The velocity-reopen test resets the volume selector before each load with a conditional pick that depends on what the list holds at position 3. That makes the test hard to read and ties it to the list's contents. It should reset to a fixed, known value that matches none of the expected answers, so a passing load clearly proves the value came from the file.

In ATypedVelocityReopensAsTheNearestEntry, each case types a velocity into VsbVol, saves v.bin, checks the first two bytes of the stored record against c.field, and then resets the selector before loading. Today the reset compares list(3) with c.reopened and chooses index 4 on a match, otherwise 3. The goal is sound: the pre-load state must differ from the expected result, or load could do nothing and still pass. But the ternary hides which value is active, and it leans on list(3) and list(4) both existing.

I'll always use setListIndex(3) and say in a comment that this entry is "80" and that no case reopens as it. That claim needs checking: every c.reopened in the case table must differ from "80", and list index 3 must really hold "80". If either fails, the test can pass even when load leaves the selector alone. The fixed reset only guards against that while both hold. I could keep the ternary, but it is more fragile and no stronger.